When a menu's buttons are narrower than the intended minimum button width, the scrollable button area can come out too narrow: the buttons get cut off or pushed sideways, especially when a vertical scroll bar is needed. The window should always be wide enough to show the buttons at full width, plus any scroll bar.

Right now the constructor puts a minimum width of minimumButtonWidth on m_buttons. createButtonArea then sizes the QScrollArea from m_buttons->sizeHint().width(), adding the scroll bar width only when shownHeight is less than buttonsHeight. The size hint probably comes from the layout and ignores the widget's own minimum width. So with narrow buttons the area's minimum is smaller than the widget it holds. Because setWidgetResizable(true) cannot shrink the widget below its minimum, the contents probably overflow sideways. This is worst when a vertical scroll bar is also taking room.

I want one place to own this rule, so I'm dropping the minimum on m_buttons. Instead I'll take the larger of the size hint and minimumButtonWidth, then add the scroll bar width, and use that as the area's minimum width. Now the content widget can stretch freely and room for the scroll bar is never lost. A test should cover both cases: buttons narrower than minimumButtonWidth with and without vertical scrolling, and buttons wider than it. In all of them the area width should be at least the content width plus any scroll bar, with no sideways overflow.